The strict simulator counts "write arrived before the previous answer was acknowledged" violations and also logs each one. The count is exposed through the class interface as a second channel. Drop the counter and its accessor so the log is the only report, and keep the logging as it is.

Today pBeginWrite in TSimStrict returns early when Enabled is off. Otherwise it searches FHeld for a held frame whose AnswerTo is non-empty. If it finds one, it increments FViolations and, when FLog is set, logs that the write ACmd arrived before that answer was acknowledged. The counter is only readable through Violations(), and the intent is to stop offering that number and rely on the log message. So I fold the check into one condition, found and FLog set, and keep the message text unchanged. I also remove the FViolations member and the Violations() accessor from the header. The comment above the accessor, "Writes that came before the previous answer went out.", is left without its declaration and should probably be tidied too.

Anything that still calls Violations(), such as tests or a harness, will no longer compile, so I need to search for its uses and rewrite them to check the log output instead. The rest of pBeginWrite stays as it is. It still sets FInWrite and FWriteCmd and computes FWriteDue from ANow + Delay and the last held Due. A test should check three things. A write that comes while an answer is held emits exactly the existing message through FLog. No message appears when nothing in FHeld is waiting, or when Enabled is off. A missing FLog causes no crash.